Face swaps go wrong in two visible ways. When the source face is small and gets scaled up to a larger target face, the new cheeks come out smooth and smeared, with none of the pores and grain the rest of the photo has. Glasses are also handled badly. Frames the target wears get painted over by the new face, and frames the source wears are carried onto the target. The swapped face should keep fine detail close to the target's own, neither blurrier nor grainier. The target's glasses should stay on, and the source's glasses should be left behind.

Today swapFace warps the source face into the target's region and matches colour on an eroded "inner skin" mask. It evens out low-frequency light with evenOutLight, then composites through a single feathered alpha built by featherInside with a radius of about 0.12 of the eye span. Every frequency band of the warped source goes in at full weight inside the mask. If the source was a 40 px face, its high frequencies were never there, so a 200 px target ends up with a blur where skin texture should be. The colour statistics also take in whatever sits on the skin, so dark frames from either face pull the transfer.

For texture, I don't want to sharpen the source, because that invents grain. I'll blend band by band instead: the target's own fine detail fills in where the source has less. The feature and brow regions (featureMask, browMask) are kept out of that so eyes and brows stay the source's. The number of bands comes from the span, through a new FaceTexture::levelsFor. The broad bands reach about 2^levels pixels past wherever the alpha starts, so I erode the mask by 1 << (levels - 1) before feathering and use a tighter feather of 0.04·span. The old elliptic erode gets slow at those radii, so I'll switch eroded to a distance transform, whose cost doesn't grow with the radius.

For glasses I need a detector that stays quiet on bare faces. A new GlassesFrames::find looks at the bridge strip between the inner eye corners, with the eyes and brows cut out, and runs a black-hat filter over it. It counts a dark line only if it beats a contrast of 24 and crosses at least 70% of the bridge's columns, which keeps creases and shadows from passing. It returns an empty mat for eye spans under 24 px, since frames there are a pixel or two wide. Otherwise it builds rims as ovals around each eye plus the bridge. I run it on the warped source and on the original target. Both masks are taken out of the skin used for colour, and the source frames are mixed back to the target with FaceFinishing::mix. Target frames still need wiring into the final composite so they stay over the new face; that part of the function needs a look. FaceRegions gains browMask and innerMouthMask, and faceMask reuses the latter.

Edge cases: removing frames can shrink the skin mask below 16 pixels, and then the existing fallback to the whole mask applies. Small faces skip detection entirely. Eroding by a power of two can empty a mask on tiny faces, and the existing tiny-target test should still show colours kept.

The tests need to pin down all of this. For texture, I'll scale the astronaut down to a 40 px face, swap it onto Grace Hopper, and measure 1 px-blur residue on both cheeks below the eyes. The ratio to Hopper's own cheeks must sit between 0.6 and 1.6 under plain, enhancement and realistic options. Detection gets three cases: the astronaut has no glasses, Hopper in her real glasses does, and the astronaut with rims and a bridge drawn on does. For preservation, the drawn frames on a target must stay within 15 grey levels of their drawn darkness after a swap from Hopper, who wears glasses herself. For removal, the astronaut with drawn glasses swapped onto herself bare must match the glasses-free self-swap within 12 levels along the frame lines.

The test file then needs the GlassesFrames header and std::array for the loop over the cheeks. It also gets small helpers to scale a portrait along with its landmarks and box, and to draw glasses from the eye landmarks.